Several tests each carry their own copy of the same ternary chain that maps a form name to its definition or default instance. Two engine tests also copy how a dialog is loaded and switched to the single-button OK layout, and a definition chain also sits in the accessibility test. When a form is added or that OK-only setup changes, every copy has to be kept in step by hand. The mapping and setup should live in one place that all tests share.

Today EngineTest::everyFormLoadsWithItsControls and AccessibilityTest::everyControlSaysWhatItIs each pick a FormDef by comparing the name against "frmAcrobat", "frmMsgBox", "frmYesNo" and "frmNewBox", falling back to frmOption. keysPressTheRightButton and focusStartsOnTheFirstUsableButton pick a default instance the same way. They then call Load and, for okOnly, hide Command1 and Command2 and show Command3. These copies can drift apart, so I'll put both lookups into the shared player support code next to verifyNothingLeft. The helpers are definitionNamed, returning a const FormDef reference, and dialogNamed(name, okOnly = false), returning a Form reference. Keeping the ternary style matches what the tests already do, and the unknown-name fallback to frmOption stays as it is.

dialogNamed does the Load itself, because the OK-only switch needs the controls to exist. Load also makes frmOption show itself, which callers must keep in mind. keysPressTheRightButton still touches frmAcrobat before the call, since that form holds the answers. The player file then needs the dialog headers and the definitions header. The accessibility test can drop its definitions include. No new test is needed. The existing data-driven tests, now going through the helpers, should still pass for every form row, with and without okOnly.